Footswitch presses sent over MIDI get lost. When a program change or other event comes into processBlock while the message thread is still dispatching earlier MIDI, the plugin discards it. A player who taps "next scene" twice in quick succession may only move one scene. Every event that reaches the audio thread should eventually run its action, in order and exactly once, no matter how fast it arrives. Separately, the allocation-free guarantee of processBlock should also hold when system-exclusive messages are in the incoming MIDI.

Today processBlock publishes incoming MIDI to midiHandoff only when isDispatchingMidi is false. handleAsyncUpdate raises that flag, takes from the hand-off into midiCollector, and dispatches. Anything that arrives during a dispatch is dropped without a trace. The existing test midiIsNotCollectedWhileADispatchRuns even asserts this: it sets the flag by hand, sends a program change, and expects the collector to stay empty. That is exactly the behaviour I now call a bug, because the guard was meant to protect the collector and not to throw events away.

The fix is to stop turning events away in processBlock. Whenever the buffer is non-empty, I publish to the hand-off unconditionally. The collector stays consistent because only handleAsyncUpdate fills it, through take, so events published during a dispatch just wait in the hand-off until the next async update. One wrinkle: an async update can now fire with nothing pending, for example a leftover trigger from a block that was handled by an earlier dispatch. So handleAsyncUpdate should return early when midiHandoff.hasPending() is false. That way the flag only goes up around a real dispatch. I could have queued the late events somewhere else or retried inside the dispatch. Leaning on the hand-off that already exists is simpler and keeps the audio side the same. I still need to check that publish accumulates rather than overwrites when called repeatedly before a take. The later events must also trigger another async update, or they would sit there until some unrelated event.

I will rewrite the test as midiArrivingDuringADispatchWaitsForTheNextOne. A stage-mode listener, on its first call, checks that isDispatchingMidi is set. It then runs processBlock with a second program change 1 and checks that the collector still holds just the one event being dispatched. After pumping messages, the listener must see two calls, currentSceneIndex must be 2, and the flag must be down. A threaded stress test in the remote-actions tests should confirm that 150 fast presses produce 150 listener calls.

Publishing more often also means the hand-off may copy larger or odder payloads. So the no-allocation test should add a SysEx event to each block's MIDI, to prove the hand-off still doesn't allocate on the audio thread with variable-length data.